The remote config tests that edit the config file and wait for a change are flaky now that polls read the file off the main thread. One virtual-clock advance is no longer enough for the result to arrive. These tests should reliably see exactly the expected update.

The listener test writes a new document, advances the fake clock by 2 once, then asserts that runUntil sees updates reach 1. Polling now reads the file on a background thread, so the poll triggered by that single advance may not have finished when runUntil gives up. Later polls are never triggered because the clock stops moving. So the test depends on how fast the worker thread runs.

I replace the single step with a bounded loop. Each round advances the clock by 2, then waits up to 0.1 of real time for updates to reach 1. The loop stops as soon as an update arrives or after 50 rounds. Then I assert updates equals exactly 1. I don't just lengthen one runUntil timeout, because a longer wait cannot trigger another poll. I also don't advance the clock in one big jump, since that could skip intervening polls.

The manager's realtime test has the same single-advance pattern and needs the same loop. On first launch it caps the rounds at 3, so it can still show that no second pass happens, without waiting 50 rounds.